The tests for the 1C postings export miss two limits that matter once real data gets large. The "large values" case for analytics texts never produces a field longer than eight characters. So nothing shows that a long text is written whole and quoted, not cut to a fixed width. Nothing checks that the postings tree keeps more key paths than a fixed pool of 3,000 nodes would allow either. Both should be pinned down. The two whole-file tests also repeat the same long expected lines. They should share them so that the lines stay in step.

The analytics-text test in AnalyticsTextsOfBothOneAndNoValues has a case it calls "large values". It runs the ordinary `line` with the values 16000, 3, 3, 8191 and expects "301:312", "16000:77", "8191" and an empty text. Its comment says large values are written whole because the field has no fixed width. Yet the longest text it produces, "16000:77", is exactly eight characters. A formatter that clipped to eight would still pass. The case does not test what its comment promises.

I want a chart line whose joined texts are clearly longer than eight characters. Its first slot should take the value as is, and its second slot should map option 3 to something long. A plan line for 20.1 with slots {1,0,0}, {5,0,9999} and {4,0,0} gives "16000:9999", which is ten characters, then "8191", then two empty texts. The comment should say that such a field is quoted and written whole. I will keep the existing check that an empty ChartLine gives empty texts. I also keep `other` and the existing `line` untouched, because the earlier expectations in that test depend on them.

For TreeSumsEqualPathsAndCodesInKeyOrder, the tree already holds two paths by that point. If I add 4,000 postings that differ only in the last analytics value (1 through 4000, account 20.1, code 1, amount 100), the tree must end with 4,002 paths. That count is well past 3,000, so it catches any storage that silently drops or merges paths beyond a fixed pool of that size. The paths do not overlap the two existing ones, so the count is exact. Whether the tree's own code still sizes anything at 3,000 is worth a look while I am there. The test only states the behaviour I want.

The two file tests, EveryKindOfLine and OneShopTakesItsEmployeesRowsAndRowsMarkedWithIt, repeat long stretches of expected output. Both contain the first employee's four lines and the second employee's analytics texts. They also share the tax-share lines, the 84/16 income-tax split lines and the pension line, which differ only in amounts. I will pull these into small local builders:
- the first employee's lines, keyed by his number;
- the second employee's texts;
- one tax share of the second employee, either 68.1.1 with analytics 4 or 69.1.2;
- the tax split followed by the pension contribution, given the two amounts.

The amounts stay at the call sites: 2600.00 and 430.00, 5460.00 and 1040.00 in the full run, and 30.00, 3276.00 and 624.00 for shop 3. That way each test still reads as its own numbers.

The edge cases are in the shared helpers. In the per-shop test, the second employee has no income-tax share, only the 69.1.2 one. So the tax-share helper has to produce one side at a time, not both. The unpaid-leave line stays written out, because its analytics sit on the credit side. The alimony and later lines stay as they are. The byte output must be identical to what the tests expect now, so each helper has to keep the exact quoting, the leading blanks in account fields and the Cyrillic names.

In the other file, the comments on KindOf and PostingText have drifted. KindOf's comment describes a padded 8-bit name, but the function returns the pay kind, or null when there is no kind or no document. The padding and the 20-character cut belong to PostingText. I will fix both comments while the tests pin the text behaviour.